The eye button on each editor cell records the cell's photograph as the red-eye file but opens nothing: the red-eye hook it calls is an empty stub. Pressing it should open the real red-eye window on that photograph and keep the editor disabled until that window closes.

Today Frame2NsBitBtn1Click looks up row n-1 of PhotoList. It sets StationState.RedEyeFilePath to the item's text and calls OpenRedEyeWindow. That function is declared in the editor's redeyehook header and has an empty body, so nothing appears. I want to call the red-eye window's own entry point, TForm11::OpenOn, with this editor as the owner, and drop the stub header in favour of the redeye window's header. That is simpler than filling in the hook, which would only be a pass-through. The cell is not reloaded afterwards, because its row names the corrected file and the server prints that file. The header comment should say so.

The test should press Frame23's button and check that RedEyeFilePath is the third photo, Form11 exists, and the editor is disabled. After Form11 closes and events are processed, the editor should be enabled again and the main window should still be disabled. TearDown needs to delete Form11.